The flash-image sources do not follow one layout. Some files put the standard and third-party includes before the project's own headers, and others do the reverse. Enums, switch cases and short function bodies are sometimes packed onto one line and sometimes split across several. Line wrapping does not follow one width either. As a result, every edit produces noisy whitespace in review, and an automatic formatter run would rewrite large parts of files. We want the module-info parser, along with its neighbours, brought into one consistent format with no change in behaviour.

Right now the module-info source includes its own header first, then `<initializer_list>`, then the project headers `command_list_file.h` and `platform/text/text.h`. The sibling files use the same order. The `Parser` enum is crammed onto two lines. `FieldValue` mixes one-line `case X: return ...;` arms with braced multi-line arms for `kMcuBit` and `kColorDepth`. `ParseChipBusValue` has its whole body on one line, while its neighbours `ParseChipModelValue` and `ParseRgbOrderValue` are wrapped. The `kKeys` table is laid out in two columns, but the padding is one column wider than it needs to be. None of this is wrong. It is just inconsistent, and the inconsistency shows up as churn.

The cause is that the formatting was done by hand, or with a formatter configured differently from what the rest of the tree now expects. The house style I am applying has four rules. Project headers come right after the file's own header, and system headers follow in a separate block. Enumerators with many entries go one per line. Every case label puts its statement on the following line. Wrapping happens at the project's column limit: `ParseChipBusValue` runs past it on one line, and the other files show wrapping choices that only make sense at a wider limit than before. I am applying the same rules to the test file, the benchmark, the command-list loader and the command compiler header and source, so the whole module agrees.

One alternative is to leave the code alone and only add a formatter config, letting files converge as they are touched. I prefer to reformat everything at once. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal reformatting would mix layout edits into real edits for months. The other route is to hand-tune only the worst spots, such as the enum and the one-line cases, but that would not settle the include-order question at all.

The point I have to watch is that nothing semantic moves. Several things must come out identical. The enumerator order in `Parser` is kept, though `FieldValue` switches on the enumerator names and so does not depend on it. The `kKeys` entries must keep their keys, parsers, offsets and lengths exactly, and the `static_assert` that there are 24 of them stays. The `kExpectedBlock` bytes in the test must be unchanged, only rewrapped. The `CompileCommands` signature changes only in wrapping. The ternaries in the `kMcuBit` and `kColorDepth` arms are untouched. Reordering includes is also not purely cosmetic: a header that quietly relied on `<initializer_list>` or `<cstdint>` arriving first could now fail to compile. Putting project headers first actually helps here, because it exposes a project header that is missing its own includes. So a clean build of every touched target is the real check.

Trailing comments are the one other subtle spot. Aligning the `// reads as N59IFSPI` comment in the test and the member comments in `TaggedLines` changes only spacing, but I will check that no comment ends up detached from the line it describes.

No new test is needed, since behaviour must not change. The existing module-info tests, including `ValuesOfSingleLines` and the full-block comparison against `kExpectedBlock`, and the command compiler tests should pass unchanged. The benchmark should still build and produce the same generated list. Running the formatter again over the touched files should produce no further changes, which shows the format is stable.